Saving host state can produce a blob that cannot be loaded back. If a preset or instance name holds characters that are not proper text, such as a lone surrogate from a host or the clipboard, the saved state is refused on reload and the plugin falls back to the first preset. The reader also accepts blobs it should not: it takes overlong UTF-8 forms and encoded surrogates, and it does not notice a NUL inside the text. Any name we write must load back. Bytes that are not text should come back as U+FFFD. Text that is not strict, NUL-free UTF-8 should count as unreadable.

Right now getStateInformation hands the state XML to JUCE's copyXmlToBinary. That writes the magic, the length, the single-line XML and a zero byte. readStateBlob checks that layout, then validates the text with juce::CharPointer_UTF8::isValidString before parsing. The trouble is JUCE's own XML writer. A juce::String built from a lone surrogate or from junk bytes gets written back as bytes, or as a character reference, that no reader takes. So a name given by a host can turn into a state the plugin refuses. JUCE's validity test is also lenient: it passes overlong forms and encoded surrogates, which JUCE then decodes as other characters. It also does not catch a NUL within the declared length, and juce::String would stop at that NUL, so whatever follows goes unread.

I will keep the exact blob layout: the magic, the length as an int, the text, then a zero byte. That way existing sessions and the reader's bounds check (length + 9 against the size, zero at 8 + length) are unchanged. Only the text will be produced by the same writer the settings files already use, writeXmlText with a single-line format. I will write the layout myself with MemoryOutputStream rather than keep copyXmlToBinary. On reading, I will reject any NUL in the L bytes with memchr. I will also swap JUCE's check for the strict UTF-8 test from the shared text header, the same judgment the settings loader now applies.

Tests should cover several cases. Names with XML-special characters, a literal "&#55296;", tabs, newlines, trailing spaces and characters up to U+10FFFF must round-trip unchanged. A lone surrogate should come back as three U+FFFD, and a CESU-8 pair as six. A hand-built blob whose text holds a NUL, an overlong sequence or an encoded surrogate must be judged unreadable, with a well-formed control blob proving that it otherwise loads.